Soft-assigning an image onto an image-typed value should simply copy it, but there is no such rule today. Images with a declared size but no bytes, and strings built from a null pointer, should yield empty results instead of undefined behaviour.

In soft_assignment_visitor, same-kind pairs such as list, dict and datetime each have an overload that copies, but flex_image has none. So soft_assign of an image onto an image probably falls through to the failing path. The column writers store same kinds unchanged and never reach this, but a caller would expect a plain copy. I'll add that overload next to the other copies rather than widen a generic template, so other kinds keep their rules. A test should soft-assign a two-byte image and check that m_image_data_size stays 2.

get_vec_visitor reads m_image_data_size bytes from get_image_data() even when a hand-set image has no buffer, so I'll return the sized, value-initialized vector when data is null. Likewise, the image_type constructor will zero-fill its buffer and skip the memcpy on a null source. The const char* flexible_type constructor will build an empty string from null, and a test should pin that down.